The module's numeric serial value is read from the hex digits after the last dash in the serial number, using its own string parsing and ad hoc guards for signs and "0x". It should follow the project's shared integer-text rules, so a given serial reads the same way everywhere.

Today `serialNumberValue` takes the text after the last '-' in `serialNumber_`. It accepts that text only if it is at most 8 characters long and `toUInt(&ok, 16)` succeeds. It then rejects empty text, a leading '+' or '-', and a "0x" prefix. Anything else falls back to `SeededRandom::seedFrom(serialNumber_) & 0x7FFFFFFF`. These checks exist only to undo how loose `toUInt` is. I would rather give that judgement to the shared integer reader, `readInteger` with `IntegerForms::DecimalOrDollarHex`, by putting a '$' in front of the segment so it is always read as hex. The fallback to the seeded value stays as it is.

There are edge cases to check. A bare "$" from an empty segment should be rejected. A sign or "x" after the '$' should be refused by the reader's grammar. Over-long digit strings, and values with the top bit set such as FFFFFFFF, depend on how `readInteger` handles overflow, and that still needs a look. Tests should pin these cases. "D1-777" should give 0x777. An empty tail, "+1", "0x1" and over-long tails should each fall back to the seeded value.